When output is paused and resumed while the mixer thread is waiting for a half, the new run can lose its first half. That half then plays stale, which shows up as an underrun. A resume should be heard two blocks later with no stale half along the way, whatever the pause length.

Right now the mixer's WaitForHalf reads Device->StartCount() before it calls WaitHalf, and WaitHalf returns only the half index taken from LastHalf. If Start runs while the mixer is blocked on HalfEvent, the half that then arrives belongs to the new run, but the mixer has already tagged it with the old start count. It probably throws it away as belonging to a stale run, so the new run's first half never gets written. The fix is for the callback to record which run produced the event. I'll widen LastHalf to int64_t and store Starts * 2 + half in Fill. WaitHalf then decodes that value and returns the count through an out parameter. This relies on Start setting Starts before the callback sees Playing.

I'm choosing this over re-reading StartCount after the wait because a later read could race the other way. Tagging the event at the moment it is produced is exact. When the exchange yields -1, meaning a Wake or a consumed event, WaitHalf still returns -1. The resume test should run a longer pause as well, then sleep and assert that UnderrunCount has not changed.